When an update is cut short (the updater is killed, or the machine goes down mid-install), velanto has already been stopped, and nothing guarantees that it runs again once the updater is next started. The start of the updater should settle the interrupted install and leave velanto running: the old version if the install was undone, the new one if it was kept, and the old one again if the new one fails to start properly. Users should never be left with velanto stopped and install leftovers on disk. This needs a test that pins it down.

The update button now stops velanto, stages the release and commits. If the updater dies between those steps, a later start finds the journal and either undoes the install or, when it was already committed, starts the new velanto and watches it. A committed install whose new velanto ends within the watch with a status other than 0 is rolled back. The per-state behaviour is described in the transaction header's table. The recovery tests exercise the transaction alone. None of them shows that velanto actually runs again after a start, and that is the part a user notices.

I want the test at the level of the form's start, by constructing a TForm1 the way the earlier "alone" test does. I will not call Recover directly, because what matters is which program ends up launched. On POSIX I can make velanto.exe a small shell script that appends its name to a file and ends with a chosen status. The old one always exits 0. The new one exits 0 or 3 depending on the case. The test is therefore guarded out on Windows, and it needs chmod from sys/stat. Three cases cover it. In the first, the cut comes while staging, so the journal is not committed and only "old" should run. In the second, the cut comes after Commit, so "new" should run. In the third, the cut also comes after Commit but the new one fails, so the sequence should be "new old". I will simulate the cut by simply not calling Finish or RollBack on the transaction before the form starts.

Launches are asynchronous, so I poll the record file. I wait until it holds at least the expected text plus its trailing newline, with up to 200 pauses of 20 ms. Then I compare after turning newlines into spaces. The length-based wait works for "new old" only if the form returns quickly enough. If the watch runs inside the start, the construction itself probably absorbs most of that time, which I should confirm. After each case both maj.journal and maj.aside must be gone, since the start is meant to leave nothing half-settled behind.

A failing new velanto may lead to a message, so I install ScriptedDialogs for the duration of each case. I restore the previous dialogs afterwards so later tests are not affected, and I will probably pull that in from the extract fixture header. Each case gets its own TempDir so the runs do not interfere. I also put SCOPED_TRACE on the moment, so that a failure names which cut it was.